The grab combo uses its own fixed copies of the three strike tables: animations, effects and hit frames. The tables that cActor's set-up prepares are ignored, so changing them there has no effect on the strikes. The combo should read the set-up's tables, so there is one source for each strike's animation, effect and hit tick.

Right now heroState12 looks up kStrikeAnims, kStrikeEffects and kStrikeHitFrames, which are constexpr arrays local to the file. It uses them to pick the strike animation, to decide whether to spawn a child effect, and to find the tick on which it sets 0x800 in the grabbed actor's contact flags. cActor already carries strikeAnims, strikeEffects and strikeHitFrames, so the two sets of values can drift apart. I'll drop the local arrays and add small helpers that index the actor's IntArrays with IntArray::at at strike(). strike() still clamps strikeStep to 0..2, so the index stays in range as before. Having one helper per table keeps the call sites short and avoids repeating the lookup.

The test needs to show two things. First, the set-up's tables hold the expected values, for example anim 26 at step 1, effect 29 and hit frame 1 at step 2. Second, editing them takes effect. After writing 40 and 3 into step 0, entering GRAB_COMBO should set anim 40, and over animTicks 0 to 3 the 0x800 flag should appear only on tick 3. I'll probably also want to check that the set-up allocates these arrays before the hero state ever runs.